Saving a preset over an existing .xmp file silently throws away everything in that file that a preset has no field for. If the file is a raw converter's sidecar, such as the IMG_0042.xmp that sits next to a photo, the camera make and model, the development settings, the tone curve and any extra-language titles all vanish without warning. Both the main window and the command-line `set` should notice when the file about to be replaced holds such properties. They should say how many would be lost and go ahead only when the user agrees. On the command line, agreeing means passing `--force`.

Today OnSaveCart only asks about replacing a name when the name written differs from the one the save dialog confirmed. Once a name is settled, PresetRecord::WriteToFile resets the document, fills in the preset's fields and saves, and nothing compares the result with what the file held. To report a count I need the rewritten document without saving it. So I will split the filling out of WriteToFile into a private FillDocument that returns false when the toolkit refuses a value. A new PropertiesLostFrom(path) then loads the existing file and fills a fresh document. It counts the value leaves in the source that the rewritten document lacks, and returns 0 if either step fails.

The counting belongs on XmpMeta. I will iterate leaves with qualifiers left out and skip empty structs and arrays, which show up as leaves but carry no value. A language alternative needs extra care, because the same place may exist in another language and the German title would still be lost. Counting from real content is better than keeping a whitelist of schemas, since a preset's own fields must come out as zero. That way a file once saved as a preset never triggers the question again.

In the window, the check runs after the existing ConfirmReplace whenever the target exists. It uses a Warning Yes/No box that defaults to No, built from a new ReplaceLosesProperties(name, count) message. The CLI's `set` gets a `--force` flag. Without it, set fails with the count (singular or plural) and mentions --force. The test copies the raw-converter sidecar fixture and types a headline. It pins down the exact message with 10 lost values, the YesNo buttons and the Warning icon, and checks that the file stays unchanged and the edits stay unsaved when the answer is No. The CLI test checks that set refuses first, succeeds with --force, and that a second plain set succeeds because nothing more would be lost.